Hot keys are loaded into four parallel globals (captions, codes, texts and a count), and the loader also reads the global space character. Callers such as the Settings dialog and the tests are tied to that global state. Hot keys should instead belong to the session's settings object, so they can be loaded, read and replaced per session without globals.

Today LoadHotKeys in this file clears gHotKeyCaptions, gHotKeyCodes and gHotKeyTexts and sets gHotKeyCount to 0. It then reads keys 1 up to kMaxHotKeys from the "Hot-Keys" section and parses each one with ParseHotKeyEntry using gSpaceChar. It stops at the first empty key. At the first entry it cannot split, it appends a warning naming that key and stops. The dialog has to clamp against the shortest of the three lists because nothing keeps them in step. Since ParseHotKeyEntry already returns a HotKeyEntry, I'll move the loader onto the Settings object, holding a single list of entries and taking the space character from Settings. The free function and its declaration go away. I keep ParseHotKeyEntry and ComposeHotKeyEntry here as pure helpers. I don't want to just wrap the globals, because the parallel arrays are the root of the drift.

frmSettings then takes Settings and Prompts in its constructor. It reads hotKeys(), edits a copy and writes it back with setHotKeys. The header comment should talk about the substitution character, not gSpaceChar. The tests should pin down three things: a gap after key 2 stops loading with no warning, six entries are capped at five, and a malformed second entry keeps only the first and gives exactly one warning mentioning "2". Long texts must also be read whole, with underscores turned back into spaces.